The call-stack window and the output pane each keep their own static pointer to "the one document," separate from the document template that actually owns it. The two can drift apart. The "only one document at a time" rule should instead come from what the application's template holds. It must hold after the window is closed and reopened, and a second open attempt must still be refused.

Today CCallstackDoc keeps a static instance_. OnNewDocument sets it, the destructor clears it only if it still points at this, and IsOpen, Shutdown, Show, Clear and AddEntry all read it. That is bookkeeping parallel to the template's own document list. If it is not cleared or set at the right moment, the debugger writes into a stale view or reports the wrong open state. COutputDoc has the same pattern.

I'll drop instance_ and add a static Find(). It walks the app's doc templates, picks the one with the call-stack resource id, and returns the first CCallstackDoc among its documents, or null when there is no app or no such document. That is a lookup rather than a cached pointer, so the destructor becomes default. OnNewDocument keeps its assert and refuses when Find() already returns a document. A test should cover three things: with the window open, OpenDocument asserts and the template's list stays just the first document; after closing, Find() is null; after reopening, the template holds exactly one document.